Searching a large sheet for part of a cell is slow because every line is scanned field by field, even lines that cannot hold the search text. I want a cheap way to rule out most lines before that scan runs. To do that, case-insensitive search needs to know which code units fold to each of the search text's first few units. The results must stay exactly the same.

The part-of-a-cell search folds both texts through PartFoldTable, a 65,536-entry table built by applying CharLowerW twice. The matcher will get a filter that compares eight line units at once against the search text's first one to three folded units. For that it needs, for each folded unit, every code unit the table maps to it. Scanning the whole table for every search would waste time, so I build the inverse once: a static vector of (folded, unit) pairs for the units whose fold differs from themselves, sorted so that lower_bound finds each group. The comment says these are about twelve hundred. The unit itself counts only if it folds to itself. A unit that folds elsewhere is never among those that fold to it, so it isn't added twice.

The caller has room for only three units per search place. So UnitsFoldingTo writes at most `room` entries and returns -1 when there are more, and the filter is then turned off. It still counts past `room`, so the return value is -1 on overflow. Building the static can throw std::bad_alloc, as the header says. A test should check the returned sets against a brute-force inversion of PartFoldTable, including the overflow case. The fuzzer, which now passes the line length, should show that FindInLine agrees with the locale reference.